The buttons on the driver's installable-options page, when it is loaded from the sample resource module, have nothing that checks them. Each button should open its own sub-page through the page action of its rules, so that item 1051 leads to page 1009, 1052 to 4031, 1055 to 4032, 1056 to 1013, 1057 to 1017 and 1059 to 1041. If that mapping breaks, users are sent to the wrong page or to none at all, and the tests would not notice.

The SampleResources fixture copies the sample resource script and the two cursor files into the fake driver directory. Its tests cover things such as bin and paper names, which are read as the module's texts. Nothing yet looks at the installable-options page and where its buttons lead. The rule machinery already exists: ApplyConditionBlockTransacts takes an item's control name and a context and returns the page that the item's rules open. So the test only has to include model/rule_apply.h and call that function for each button.

The resource script probably refers to bitmaps: the check boxes (check_off, check_off_grey, check_on, check_on_grey) and the feed-edge pictures (feed_short_edge, feed_long_edge). Building the page through the rules may need those files to be present, so the fixture should copy them next to the script. Looping over their names keeps the setup short. Each name is turned into a u16string by widening its chars, which works because the names are ASCII.

The new test installs the "Sample" printer with the same HelpFileName value the other tests use and asserts that the context is created. It then checks a table of item-to-page pairs: 1051 to 1009, 1052 to 4031, 1055 to 4032, 1056 to 1013, 1057 to 1017 and 1059 to 1041. SCOPED_TRACE on the item number identifies which button failed, and the test releases the context with CTXR_DESTROY at the end, as the other tests do. Items 1053, 1054 and 1058 are not in the table, probably because they are not page buttons, so I leave them out and do not assert anything about them.